When the command line is given `--set-desktop` with a dynamic HEIC wallpaper that was made elsewhere, for example one that follows the time of day, it should be set as the dynamic wallpaper it is. GNOME should then play its slideshow and the tool should report what it set. It should not be treated as a plain photo. If a style or dark option is asked for, it should still render as a photo.

Today, with `--set-desktop` and no output file, main treats the photo as a photo whatever it is. It runs the style pipeline and sets light and dark looks, so a day-cycle HEIC loses its schedule. The GUI path already handles this. Inside the worker lambda of `OutputJobs::setAsDesktop()`, a request that carries a day is given to `WallpaperSet::setDay` when the desktop plays slideshows or the schedule is not just light/dark. Otherwise it falls back to the light/dark pair. I'll lift that decision into a static `setAsDesktop(const Request&, DesktopService&, told)` so the CLI can reuse the same rule rather than copy it. The worker then just calls that function.

In main I only take this path when the user asked for nothing that implies rendering. That means no Unsplash query, no style (a new `styled` option set by `--style` and `--dark-style`), no sets, no dark choice and no dark photo. I open the file with `DynamicPicture::open`. If it is dynamic, I build a Request from the as-is pictures, attach a Day unless the schedule is LightDark, set it, print the summary plus "Als dynamisches Wallpaper gesetzt." and exit 0. A broken dynamic file gets a warning on stderr and falls through to the photo path. The test writes a two-picture h24 HEIC. It checks the exact stdout, "Dynamisches Wallpaper: 2 Bilder, Tageszeit" followed by "Als dynamisches Wallpaper gesetzt.", and checks that gsettings' picture-uri ends in day-a.xml.